Walking a record's subrecords is slower than it needs to be, and it sits on the hot path of every full-file scan. Nearly all subrecords are ordinary ones with a 16-bit size that fits the payload, yet each step pays for the rare cases: short tails and "XXXX" size overrides. Uncompressed records, the common case, also go through the general inflate path only to get bytes that are already in place. I want subrecord listing to be faster for these common cases. Results, error messages and error positions, and the "XXXX" rules must stay exactly as they are.

The subrecord builder walks the payload with an offset. On every step it first checks whether fewer than 6 bytes remain and reports an EOF error if so. It then reads the 16-bit size, and only after that compares the signature against kXXXX. When that compare matches, it enters an inner loop: it checks for size 4, reads the u32 override, skips 10 bytes, treats ending right there as success, and applies the override to the next non-"XXXX" subrecord. The entry recorded is the offset of the last "XXXX". Otherwise it checks the size against what is left and records the entry. The logic is correct, but the common subrecord and the rare cases share one code shape, so the ordinary step carries branches and state it never uses.

I want a fast path that handles only the overwhelmingly common shape. There must be at least 6 bytes, the signature must not be "XXXX", and the size must fit in what remains. Then the step is just record the offset, advance by 6 plus the size, and continue. Anything else falls to one slow loop: a short tail, a size that overruns, or an "XXXX". I'd rather fold all the oddities into that loop than keep the old nested structure with its duplicated EOF check after each "XXXX". The slow loop carries a pending override, its offset, and a flag. It re-checks the tail at its top, so consecutive "XXXX" subrecords simply overwrite the pending value. That keeps the rule that the last one counts, and the recorded entry still points at the last "XXXX".

Keeping behaviour identical is the main risk, so I'll go through the edge cases. Under 4 bytes left must still report at the offset with length 4. Four or five bytes left must report at offset+4 with length 2. A non-4 "XXXX" size keeps the same message. Fewer than 10 bytes for an "XXXX" must report at offset+6 with length 4. An "XXXX" ending exactly at the payload end still returns success. An override that runs past the end must report at offset+6 with the overridden size. All of these come out of the slow loop in the same order as before, because the fast path only accepts inputs that could never have errored.

The second cost is in parse_subrecords, which always calls inflated(). For an uncompressed record the bytes are already sitting after the header, at header_ + kRecordHeaderSize, with length data_size(). I'll check the kCompressed bit in state_ with an acquire load and only call inflated() when it is set. Otherwise I'll build the span directly. The wide/narrow choice keeps the same strict greater-than-64 KiB threshold on the span's size. I should confirm that inflated() returns exactly that span for uncompressed records, so both routes agree.

Alongside this I'm also tidying prefetching elsewhere. The record iterator's look-ahead prefetch and the stored_bytes accessor that only it used get dropped. The header scan keeps its prefetch cursor in a local variable and writes it back once at the end, instead of updating the member inside the loop. Neither changes results. Both are probably worth measuring together with the subrecord work rather than separately.

Tests should pin down every error position and length above, including tails of 0 to 5 bytes. They should cover a single "XXXX" with a large following subrecord, and several "XXXX" in a row where the last value wins and the entry points at the last one. They should cover "XXXX" as the final subrecord and an override that overruns. A compressed record and an uncompressed record with the same payload should yield identical subrecord lists, and a payload just over 64 KiB should go through the wide form.